When a JPEG is cut short, resizing fails with the same "not a picture" answer as for empty or unrelated bytes. Users cannot tell a damaged file from a wrong one. The checked resize should report a truncated or corrupt picture as damaged, so that callers and the CLI can say so plainly.

Today ResizePictureChecked calls bitmap.LoadFromPictureBytes with only the data and size. Any decode failure therefore collapses into ResizeFailure::kNotAPicture. A JPEG missing its last bytes still has a valid header, but the loader rejects it and the caller learns nothing more. I plan to have the loader report a decode failure reason and map it straight through: damaged becomes a damaged resize failure, and out-of-memory becomes kNoMemory, which now covers decoding as well as scaling. Everything else stays kNotAPicture. Defaulting the reason to kNotAPicture keeps any unexplained failure in the old bucket. I prefer this to guessing damage from a header-only measure, because a file cut short after its header only shows the damage when it is decoded.

The resize command needs a branch that prints the shared damaged-picture message. The enum comments should narrow kNotAPicture to empty bytes, no picture, or one too large to decode. In the table test, the "JPEG cut short" case (the encoded JPEG minus 20 bytes) should now expect the damaged failure. Empty bytes and the two-byte non-picture stay kNotAPicture, and the size cases stay kBadSize.